When the name dictionary is open on a reading-capture field and the user presses Enter, the Enter-moves-focus handling takes the key first and jumps to the next control. The dictionary never sees the key, so Enter cannot pick a name. On the original platform, key-down reached the dictionary before the key press moved the focus. The wanted behaviour is the same here: the open dictionary should get Enter first, and the focus should move only when the dictionary does not use the key.

Today ReadingCaptureControl offers keys to OnConvertKeyDown only inside its own keyPressEvent, and only when it is hooked, the key maps through dictionaryKeyCode, a handler is set, and no composition is running. Event filters run before keyPressEvent. The Enter filter in enter_moves_focus and TDataInquiry::eventFilter both act on Return/Enter and return true, so the control's keyPressEvent is never reached and the dictionary loses the key. I will pull the offer out of keyPressEvent into a public method with the same conditions and result. keyPressEvent calls it and still falls through to Base::keyPressEvent when it returns false.

The filters only hold a QObject* and the control is a template over the line edit or combo base. They need a non-template interface to find it, which I can reach through dynamic_cast, and a free helper so each filter makes one call before moving focus. In TDataInquiry the filter already maps a combo's inner line edit to the combo. The offer goes after that mapping, so an editable combo is found. Filters on other widgets just get false back. TDataInquiry probably also needs its dictionary handler hooked at construction, and I should check that part. A test should pin down four cases. Enter with the dictionary open is consumed and the focus stays. Enter with no handler, or while composing, still moves the focus. An Enter taken through the filter is not offered a second time.